The bilevel fax reduction tests build their expected gray values by rounding halves upward. The reduction code is meant to round exact halves to even, so the tests expect the wrong value wherever a block's white fraction times 255 lands exactly on .5. Update the test oracles so both the large-fax and over-budget cases expect round-half-to-even gray levels.

Two tests work out an expected gray level from white pixel counts. LargeFaxWithinByteBudget uses `(white * 255 + F * F / 2) / (F * F)` and the lambda in FaxOverPixelBudgetReducedWhileDecoded uses `((n - black) * 255 + n / 2) / n`. Both are integer round-half-up. When `white * 255` is an odd multiple of half the divisor, the true value sits exactly on .5. That happens for blocks with an even pixel count, such as an 8x8 block with 32 whites giving 127.5 (a tie) or a 2x1 block with one white giving 127.5 (a tie). In a tie the oracle always picks the upper value, while the reduction code is meant to round ties to even. I'll probably check that image_reduction does this rather than assume it.

I'll compute in double and call `std::nearbyint`, which in the default FE_TONEAREST mode rounds halves to even, and add `<cmath>`. I'm not using `std::round`, because it rounds halves away from zero, the same as the current formula. Double has enough precision for these small products that ties come out exact. The tests still compare every output pixel, so they pin down tie behavior for each block that lands on a tie.